Converting a large binary property list to XML currently means building a full value tree for every object: every array, dictionary and string. On big files this costs a lot of memory and time, even though the XML output only needs to read the objects once. The wanted outcome is that a binary document can be loaded and written out without materialising every container up front. Values taken from a loaded root dictionary must still behave exactly like ordinary arrays, sets and dictionaries to any code that inspects them.

Today a Value holding an array, set or dictionary keeps its container directly in node_, and items(), dict() and dictPointer() just cast node_ to the container type. That only works if the container already exists. I want a container that still lives in the binary document to be a Value of its own. Value::deferred() takes a detail::Deferred, which knows its document and object index. It looks up the object's marker kind to pick the Type: 0xA0 gives Array, 0xC0 gives Set, and anything else gives Dictionary. It then sets a deferred_ flag and stores the Deferred in node_. I considered having each caller check for the deferred case, but that spreads the logic everywhere. Instead I route every container accessor through a single resolved() helper. It returns the Value the document builds for that object, or *this when the value is not deferred. text() stays a plain cast, because strings are never deferred. I also add node(), which returns the resolved pointer, so that identity comparisons and cycle or sharing checks see the built container rather than the Deferred wrapper.

Since Value.cpp now needs BinaryDocument.h, the declarations in Value.h (deferred_, deferred(), resolved(), node()) have to land there too. Tests should check three things: that a deferred array, set and dictionary each report the right type; that items() and dict() return the same content as readBinary() produces; and that repeated calls to node() on one deferred value return the same pointer, which I expect because resolve() probably builds the container only once.